The test sources in the media decoders' test suite, including the truncation tests, the fixture generator and the icon and BMP tests, are not laid out the way the project's formatter would leave them. Lines run past the column limit. Designated initialisers for DibSpec and GIF specs are packed several fields per line with hand-aligned continuations, and a short template header sits on its own line. Running the formatter over these files should produce no changes, so that later reviews show only real edits and no whitespace noise. Test behaviour must stay exactly as it is.

The truncation test file builds several DibSpec values (rgb, indexed, icon32, icon8) and a GIF spec with two frames. It then feeds every prefix of each encoded file to the decoders through for_each_prefix. The content is fine. The layout is not what the formatter produces. Long designated-initialiser lists are wrapped by hand with several fields on a line, some lines run long, and the for_each_prefix template puts its `template <typename Check>` on a line separate from the declaration. The sibling files have the same pattern: the fixture writer's `write` helper and its bmp/icon/jpeg calls, the icon tests' masked_24 and the long EXPECT_EQ lines, and the BMP tests' v5 and rgb565 specs.

The cause is plain drift. These files do not match what the formatter produces. The fix is to run it rather than hand-tune the wrapping. With the configured style, once a braced initialiser list is too long to fit even on its own continuation line, each designated field goes on its own line aligned under the first. The template header joins the function line when it fits. Over-long calls and stream expressions break at the argument list or before the member call. I could try to keep the denser hand layout, but any manual choice will fight the tool on the next run, so accepting its output is the only stable option. In this file that means rgb stays one line, while indexed, icon32 and icon8 become one field per line. The outer GIF spec and the second frame are expanded too. The first frame's initialiser still fits and stays on one line.

One edge case needs a look: trailing comments that the formatter realigns. In the icon tests, `file[2] = 3;` gets its comment pushed out to line up with the comment on the line above. That looks odd but is correct tool output. The PNG byte array in the icon tests also gets column-aligned, which is harmless. Nothing semantic may move. Field order in designated initialisers matters in C++, and reformatting keeps it. Values, vector sizes and masks must stay identical.

No new test is needed. The existing suites act as the check: truncation, icon and BMP tests, plus regenerating fixtures from the writer, should behave exactly as before. A clean formatter check over the test directory afterwards confirms the files have settled.